A stop request can arrive just as the reduction stage finishes on its own, when the run is about to restart with an annealing engine over more formations than one piece. The run should then never start annealing and should end interrupted, keeping the best wheel found so far, validated and proved. This case needs test coverage so the behaviour stays fixed.

The neighbouring tests cover a stop that arrives before the engine is ready, and a stop that is never seen before the first stride. What is missing is the window where the reduction ends by its own rule and the restart's engine is being built. I probably need to check the run loop so that the stop flag is looked at while that engine is created, and that a stop at that point ends with Phase::Interrompido and keeps the reduced result instead of dropping it. I am not sure yet whether the current code already does this, so that still needs a look.

For the test I use params {20, 8, 2, 8}, seed 59087, with tuning.reduce_factor set to 0 so the reduction ends by itself. The traced callback sets stop_requested on any Reduzindo publish. I assert that there is at least one reduction publish and that its last best is 3 or more, so the run really restarts. I then pin down that there is no Annealing publish, that the final phase is Interrompido, that validated is true, that best equals the last reduced best, and that the verdict is proved.